URL cells in the grid pick their link colour once, when the cell is constructed, from the palette's Highlight colour. If the colour scheme changes (light to dark, say), links keep the old colour. That colour can also be hard to read on a dark or tinted cell background. Links should follow the current scheme's link colour and stay readable on whatever background the cell has.

Today the CGridURLCell constructor sets m_linkColour from QApplication::palette()'s Highlight role. ResolvedTextColour returns that stored colour whenever the text holds a URL. Two things go wrong. The colour is frozen at construction, so a later change of scheme never reaches the cell. It also uses Highlight rather than the palette's Link role, and nothing checks that it contrasts with the cell's background, whether that is a tint or a dark base. The grid control is moving the same way: its default cells no longer get colours at construction and resolve them from the palette at draw time.

I will give m_linkColour a default of kGridColourUnset and default the constructor. When the colour is unset, ResolvedTextColour asks the shared grid palette helper for a link colour made readable against ResolvedBackColour(). A colour set explicitly still wins. CHyperLink should get the same treatment against its window colour. Tests should switch between light and dark schemes after a cell exists and check that the link colour follows the switch and contrasts with the background. They should also check that an explicit link colour is kept.